The list reader tests share a helper that compares the list's rows with the list query read in one statement, and it also requires more than 250 rows. That floor only makes sense for the full, unfiltered voucher list, yet the quick-find test reuses the helper on a list filtered to "办公*". I want the reader tests to check only the stepwise reading of the whole list against the one-statement query, in every sort order, and the quick-find case removed from this suite.

Right now ListReaderTest has a helper, ExpectRowsOfTheWholeQuery, which opens list_.LastQuery() through t_.Data().OpenRecordset. It expects more than 250 rows, expects the list's row count to match, and expects list_.State().rows to equal the whole result. Two tests use it: the stepwise test that loops over sort orders, and AFilteredListIsReadInOneStepAndSameRows, which turns stepwise on, runs QuickFind on the "摘要" column with "办公*", and expects reading to be false. The 250-row floor is an assumption about the unfiltered fixture. Applied to a filtered list it mixes two concerns, and it is probably fragile, because a narrow filter may well return fewer rows.

With the filtered test gone, the helper has a single caller, so I am folding its body back into the sort-order loop, just after the optional ReadAll. A comment there will say that the rows are the list query's rows read in one statement. I am dropping the separate size-equality check. Vector equality already covers it, and the remaining greater-than-250 check still rules out a trivially empty comparison. The label keeps going to each expectation, so a failure still names the sort order.

The rest of the stepwise test stays as it is, including the count check against VoucherListRightTmp for every voucher but the 15 with a hidden line. Whether quick find should be covered somewhere else still needs a look. This suite will no longer assert that a filtered list reads in one step.